Deleting folders during an update is fragile. One file that an antivirus scanner or the running application holds for a moment stops the whole deletion. Entries whose names start with a dot are never removed. A folder that is itself a link gets emptied through the link. A half-deleted folder keeps its old name, so a later run can take it for a complete version. I want deletion that waits out brief locks, never touches what a link points to, and never leaves a partial folder that looks valid. Where the application may still hold files, the removal should happen whole or not at all.

Today `DeleteFolderTree` lists `base\*.*` and skips every entry whose name begins with '.'. That skips "." and "..", but it also skips real entries such as ".git" or ".cache", and then `RemoveDirectoryW` on the parent fails because the folder is not empty. It returns at the first error, so one file held briefly by a scanner aborts the rest. It returns 0 when the listing itself fails. It checks for reparse points only on children: if `base` is itself a symbolic link or junction, it lists and deletes through it. On failure the folder keeps its own name, half empty, and a later run may treat it as a valid version folder. `CreateMissingFolders` goes through dbghelp's `MakeSureDirectoryPathExists` with an ANSI conversion, so paths outside the thread's code page are at risk.

The obvious fix is to wrap the existing recursion in retries. That alone does not fix the "looks like a version" problem, and stopping at the first error still leaves too much behind. The shell operation this file already has is no better. It gives no control over links, and its failures are opaque. So I split deletion into two behaviours. `DeleteFolderTree` becomes best effort. It resolves the folder's own attributes first. A missing folder is success. A link is removed as a link, and never renamed, because Wine renames the link's target. Anything that is not a folder gets `ERROR_DIRECTORY`. A real folder is first renamed to a scratch name under a fixed prefix, built from the process id, tick count and a counter. It is then emptied with `EmptyAndRemove`, which goes on past failures and reports the first error. Whatever remains can never be read as a version, and a sweep of that prefix clears it on a later run.

For entries the running application may hold, best effort is wrong: a half-removed old program folder is worse than one left whole. So I add an all-or-nothing variant. It renames the folder, because a folder that is some program's current directory refuses the rename outright. It then opens every file below with DELETE access and marks it delete-on-close. If any open or mark fails, it clears every mark already set, releases the handles, and renames the folder back. Only once every file is marked do I release the handles and remove the now empty folders.

There are several edge cases. The running updater may live inside the folder being deleted, and that folder cannot be renamed, so I detect it from the running program's path and empty the folder in place. Wine answers "not empty" for removing any symbolic link to a folder, so removing a link is not retried on that error. Read-only files have the flag cleared before deletion. Links below a folder are opened with `FILE_FLAG_OPEN_REPARSE_POINT`, plus backup semantics for every link, so the mark lands on the link itself and not on its target. An empty path or a bare drive is still refused, so the root is never listed.

Other code has to follow. `MoveFolderContents` must skip scratch folders so they are not carried into the new install, and it should move with retries. Callers that remove top-level entries should use the all-or-nothing variant. Something at startup probably needs to call the sweep on the install's parent. With `CreateMissingFolders` delegating to a wide-path helper, the dbghelp include goes, and probably the dbghelp link dependency too, which still needs a look.

Tests should cover these cases:
- A tree with dot-named files and folders is removed completely.
- A folder that is a link, or holds links, leaves the link target intact.
- With one file held open without delete sharing, the best-effort delete removes everything else, leaves only a prefixed scratch folder, and reports the error.
- The all-or-nothing delete leaves the tree untouched and under its original name.
- A missing folder returns 0.
- The sweep removes scratch folders.
- `MoveFolderContents` ignores scratch folders.